Marshalling work onto the GUI thread currently goes through a standalone free function in its own GUI-only header. Code ported from Delphi expects the RTL form, a class-level Synchronize on TThread. The port should offer that form in the RTL threads header, so callers match the Delphi idiom and thread support lives in one place.

Right now the GIF painter, the test, and a few other units include the GUI Synchronize header, and the painter and the test call a bare Synchronize(callable). Each call runs the callable on the GUI thread from a worker, or at once when already on it, and carries exceptions back to the caller. Meanwhile the GIF header declares its own TThreadPriority enum, which is thread vocabulary that belongs in the RTL. I want one threads header that offers TThread::Synchronize taking a thread pointer (nullptr here) plus the callable, and that also owns TThreadPriority. A wrapper that keeps the old free function around would leave two spellings in use, so I am moving every caller over instead.

Other work follows from this. The GIF header has to include the threads header once its local enum goes, and any other includers of the old header still need checking. The test should confirm three things: the call runs on the GUI thread, an exception thrown there reaches the worker with its message intact, and a call made on the GUI thread runs immediately.